Several source files in the tablebase tools have lines longer than the project's line-length limit. In this file the offenders include the AnswerFens signature, the file-list push in Generate, the deep-entries note, the compression and missing-table usage messages, the memory-shortage message and the probe lambda in main. Lines this long are hard to read side by side and in review, and they make the formatting check complain. Every such line should be rewrapped to fit, here and in the other affected files, with no change to what the program does or prints.

The code already works. The problem is only its shape: a handful of statements run past the width the project wants. In this file that includes the AnswerFens declaration with its std::function parameter, the single-line if in Generate that pushes a FileContent for each side, the printf about values deeper than an entry holds, the compression Usage call in RunGeneration and the Usage call that suggests the exchanged material's table name. It also includes the fprintf reporting that a table needs more memory than is available, and the AnswerFens call in main that wraps ProbeLine in a lambda. The same pattern shows up in the shared-region code, the extent registration, the distance ranking and the progress display.

The cause is probably a tighter column limit for the formatter than the one the code was last formatted under. I would rather rerun the formatter over the sources than wrap lines by hand. Its breaks are consistent, it leaves alone lines that already fit (the sleep_for loop in the progress thread stays on one line, for example), and a later format check will then pass without more churn.

The breaks themselves follow the formatter's usual choices. A long single-statement if or for body moves to its own indented line, and no braces are added. A call that overflows keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. In the memory fprintf, t->name moves down to join the Gigabytes arguments. Where even the first argument does not fit, as with the compression message, the break comes straight after the opening parenthesis. String literals are never split. That matters because users and scripts may search for these messages, and a split literal would also be harder to grep in the source. The ternary that builds the "the table list names it" suffix breaks at the + so the conditional stays whole.

The edge cases all come down to making sure nothing but whitespace moves. Format strings, the order of printf arguments, the casts to unsigned long long and the PRIu64 macros stay untouched. Unbraced bodies are the one spot worth a second look: moving a body onto the next line must not leave a following statement looking as if it belongs to the if. In the Generate loop over White and Black, the push remains the only statement under the if, which is itself the only statement under the for, just as before.

Everything else that overflows has to be reformatted in the same pass, or the format check will keep failing on it. That covers the shared-region, tablebase registration, distance-ranking and progress files. Other sources the formatter touches still need a look before I finish. The formatter configuration change, if that is where the new width comes from, goes together with the reformatting.

No new test is needed for behaviour, since none changes. What I want checked is that the build is clean and any existing tests still pass. The formatter's check mode should also report nothing, and running the formatter a second time should change nothing. If there are golden-output tests for the tbgen messages or the probe output, they should still match exactly. That confirms no literal was altered while being wrapped.